The test suites build embedded PNG textures for glTF/.glb fixtures in more than one place. The glTF rendering test has its own FreeImage-based helper, and the baker test's floor_glb repeats the same allocate, fill, save-to-memory sequence inline. The duplication is easy to let drift. Any test that builds glTF fixtures should be able to get a two-colour embedded image from one shared place, with the same orientation and byte layout everywhere.

Right now the glTF rendering test defines two_colour_png(Rgb top, Rgb bottom). It allocates a 64 x 64, 24-bit FreeImage bitmap. Scan-line rows at y >= 32 get the top colour, since FreeImage's row 0 is the bottom one. It then saves the bitmap as PNG into memory and copies the bytes into a std::string. The baker test's floor_glb does exactly this inline with red 220 above green 180. The obvious fix is to lift the helper into the glTF builder header the fixtures already include. That way the FreeImage include and the code live next to GltfBuilder, and the rendering test no longer needs FreeImage itself.

One wrinkle is that the helper takes the rendering test's Rgb, which is local to that test file. The header can't depend on it, so I'll give it a small PngColour of {r, g, b} ints and make the function inline so several test files can include it. Existing callers that pass Rgb values will probably need braces or conversion, and that still needs a look. floor_glb becomes a single call with {220, 0, 0} over {0, 180, 0}. Behaviour must not change. The existing rendering and baker tests that sample the upper and lower halves are what pin down the orientation, and they should pass unchanged.